Today the menu's keyboard shortcuts win everywhere in the items window. Pressing Ctrl+A in the text bar or in the find and replace boxes adds a record instead of selecting the text. Ctrl+C and Ctrl+V act on the grid's cell formatting instead of the box's own text. Those three plain text boxes should keep their normal editing keys (select all, copy, paste, cut). Inside a cell editor the keys should still run the menu commands, so Ctrl+A there still adds a record.

Right now connectEditCommands creates a MenuShortcuts over every action in actions_. So AddRow's Ctrl+A, Copy's Ctrl+C and paste's Ctrl+V fire wherever the focus sits. Copy and paste are wired to FormatCommands::copyFormatedText and pasteFormatedText, which work on the grid's current cell. A user typing a search term and pressing Ctrl+V probably pastes into the cell instead of the find box, and Ctrl+A silently grows the table. I want the shortcut layer to skip three widgets: TextText, Find->txttoFind and Find->txttoReplace. The fix is to pass them to MenuShortcuts as a list of boxes that keep their own keys. I don't want to change the actions' shortcut contexts or special-case each command, because cell editors must keep the menu behaviour. MenuShortcuts itself still needs a look to accept and honour that list.

The random monkey tester also has to learn this. Its command() should report when a Copy, Paste or SelectAll shortcut landed on one of those boxes. The Add Record step should then expect no new record. For copy and paste in a find box, it should check that the table is unchanged.

The test should cover each of the three boxes with a cell selected underneath. Ctrl+A must leave ListCount unchanged and select the whole text. Ctrl+V must paste the clipboard. Ctrl+C must copy. Ctrl+X must empty the box. For the find boxes, the cell text must stay untouched. It must also confirm that Ctrl+A in a cell editor still adds exactly one record.